When the class feed is scrolled far down and a reload starts, the new list may not be shown from its top. A reload can start when a class is picked from the title drop-down, when a post is sent from the compose screen, or when a class notice is published. If the new list is short, the user can be left looking at blank space below the few new posts. Every reload should show the new list from its first post. Separately, a user who belongs to no class should get an empty navigation title, with no leftover "班级" text anywhere.

The header tests already cover the title drop-down: opening it, hiding it, choosing between classes, and the one-class and no-class cases. None of them cover where the feed's table sits after a reload. The rows can be correct while the content offset is still the one from the old list. A test that checks only `shownTexts()` would pass even when the screen shows nothing useful. So the new test has to check the table's `contentOffset().y` and what is actually visible. I can reach the table through `feed()->trendTableView()`.

Three paths start a reload, and I want all of them under one test. Choosing a class goes through `tapTitle()` and tapping "一年级2班". A sent post probably ends in `feed()->updateTablelistData()`; the compose tests expect the feed to reload after a post, and I call that directly here rather than driving the compose screen. A published notice posts `KWClassDataRefreshNotification` through the platform notification centre. Each path needs the same setup and the same checks, so I keep a small array of named triggers holding `std::function<bool()>`, which needs `<functional>`. I loop over it with `SCOPED_TRACE`, so a failure names the path. Three near-identical test bodies would cost more than they give.

Setup per iteration needs care. I log in as the teacher with a 20-post page and expect 20 texts. Then, for every trigger, I answer the long page again and pull down, so each trigger starts from the same full list whatever the previous one left. I then scroll down from "长列表 1" by 5000 points. I assert the first post is off screen and the offset is above 1000, so the test really starts at the foot of the feed and a later zero offset means something. The class-choosing trigger switches the class. After it, the same empty-cursor page answer still has to serve the later iterations; I think `answerPage("", …)` does not depend on the class, but I should confirm that.

Next I answer a two-post page and note `requestCount(kQuans)` before firing. I run until the count rises, then wait for `settled()`. Waiting on the request count, not on idle, keeps the test from checking too early when a trigger schedules its load asynchronously. After that I pin the texts to exactly "新的第一条" and "新的第二条", the offset to 0, and both posts as showing. The last check is what the user sees: a short list at a stale offset would show empty space.

The no-class case gets its own test. I log in as a student with an empty `GradeClass` and no classes. I expect no title view, an empty `feed()->title()`, and an empty navigation bar title label. I also expect "班级" not to appear on screen, which catches a fallback title leaking in through the bar instead of the view controller. Reading the bar's `titleLabel()` needs the `NavigationBar` header.

The feed code probably needs a matching fix. Each reload path should reset the table's scroll position to the top when fresh first-page data arrives. The title logic should clear the navigation bar title when there are no classes, not just skip installing the title view. Both need a look in the feed and title code. These tests will show whether every path is covered.